A PDF or Word file is read into memory whole before its text is extracted. A large PDF therefore fails when memory is short, even if its text is small. The ingest entry point also follows symbolic links, and it may wait on a named pipe. Reading should instead take PDF and Word files from disk as needed and fingerprint them without holding them whole. Links and pipes should be refused with the usual "couldn't be opened" sentence. Oversized documents should be refused by their size before any byte is read. Long Word and RTF documents should be split into sections the same way as other text.

Today the reader opens the file through a helper that reads the whole thing into a string, up to a limit. For a PDF it hands those bytes to poppler's `load_from_raw_data`, refusing anything over `INT_MAX`. That means a 256 MB PDF whose text is one sentence needs 256 MB of address space just to begin, and the fingerprint is taken over that same in-memory copy. The out-of-memory test already runs a child with a tight `RLIMIT_AS` and expects a plain text file to be refused. Nothing yet checks that a PDF larger than the remaining memory can still be read.

I'll change how the file is read. Plain text keeps being read whole, because it has to be held while it is sectioned, and it keeps its 64 MB bound. PDF and Word files get a separate, larger bound, and the size check happens before anything is read. The fingerprint is computed block by block into a running SHA-256. For PDF, poppler loads from `/proc/self/fd/<descriptor>` rather than from the path, so it reads pages as it needs them from the file already opened. A link or pipe swapped in at the path afterwards is never reached. I prefer this to raising the in-memory limit or memory-mapping the file myself: poppler already knows how to read lazily from a file, and the descriptor keeps the check and the read on one object.

The edge cases need care. A sparse file of six gigabytes must be refused by its size alone; reading it first would take a long time for nothing. A symbolic link is refused even when it points to a perfectly good PDF, DOCX or text file, so the tests pair links with real targets. A FIFO named like a `.docx` must come back refused rather than block. The Word path probably needs the same descriptor-based, non-waiting open as PDF, and the implementation side still needs a look to confirm that `ReadOnlyFile` refuses links and opens without blocking.

In the test file, the child-process setup that caps address space is worth lifting into a helper, `readWithMemoryLeft(file, headroom)`. It returns the first page's text, or "no text", or the refusal sentence. The existing large-text test then shrinks to one line with 16 MB of headroom. The new PDF test builds a valid one-page PDF by hand: catalog, pages, page, content stream, font, then a sixth stream object whose 256 MB body is a hole made with `resize_file`. After that come an xref table with offsets written via `snprintf` and a trailer. With only 64 MB of headroom the child must still return "Padded lease.". Both tests stay outside sanitizer builds, where address-space limits are meaningless.

For Word and RTF, I'll build sixty clauses of about 150 characters each, written both as DOCX paragraphs and as RTF `\par` lines. The expected result is `Ingest::sections` over the paragraphs joined with blank lines at the 3000 target. I'll assert that this yields three sections, so the test fails loudly if the sizing drifts. I'll also check that the last locator reads "§3". The memo fixture's expected text changes to "Memo\n\n\n\n…", matching how RTF paragraphs are now joined; I need to confirm that an empty paragraph really produces that spacing.

The test should pin down four things. A PDF far larger than the remaining memory is read correctly. Oversized, linked and piped documents are all refused with "<name> couldn't be opened.". Long Word and RTF files split exactly as plain text of the same paragraphs would. The out-of-memory refusal for text still holds.